The data-file check gives poor feedback. A value of the wrong kind produces only "Error: The key 'CFL' in data file doesn't have the right type." It does not name the file, the kind expected or what was actually read. When `mesh` or `model` is not an object, the error names one of its members as missing, which misleads the user. A key written twice in the same object is silently accepted, so the run uses one value without saying which. I want each of these cases to give a clear message that names the file, the key and the problem.

Today `validateKey<T>` first tests `contains`. It then wraps `parent.at(key).get<T>()` in a try block and turns any nlohmann exception into a ReaderException with code 2. There is one special case: for double it requires `is_number()`, because the library would convert true and false. The result is a single generic message that names neither the file nor the value. A second problem follows from the same design. With T = nlohmann::json, `get` never fails, so asking whether `mesh` or `model` is an object proves nothing. The check carries on into the children and reports the first child as missing. The tests show this: "mesh as a string" yields missing("nodes") and "model not an object" yields missing("name").

I'll drop the try/catch and test the kind directly in each branch of an `if constexpr`. A string needs `is_string()`, a double needs `is_number()`, and a new `nlohmann::json::object_t` kind needs `is_object()`. Any other T falls into a `static_assert` that allows only plain nlohmann::json. An unsupported kind then fails at compile time instead of throwing a catch-all at run time. Each failure goes through a new private helper, `wrongKind`, which builds "Error: The key '<key>' in data file <name> must be <expected>, not <what was read>.". In the source file a `described(json)` helper renders what was read. A string is quoted and cut the way `utils::quoted` does it, so a huge string cannot flood the message. A number uses its dump. true, false and null appear literally, and arrays and objects appear just as "an array" or "an object". The callers that check `mesh`, `model` and the other containers need to ask for `object_t` before descending, so the error names the container itself. I still need to look at each call site to make sure the order of checks stays the same.

Repeated keys are the second gap. nlohmann's parser keeps one value per key, probably the last one, without any warning. `parse()` will record the first repeat it finds in `repeatedKey`, as the key plus a place phrase such as "at the top level" or "in 'model'". This only covers the objects whose keys the run reads: the root, mesh, model, conditions, parameters and output. A table of those objects, each with its parent index, lets the code walk them without hard-coding paths. Objects under `extensions` are left free, since we don't interpret them. The check must fail on a repeat before any other key is checked. A repeated CFL should be reported as a repeat, not as "must be a number".

`closeKey` runs on unknown keys that the user controls, so its cost should not grow badly with a long key. The old `words()` copied every word through an istringstream into a vector. `wordsWithin` then searched that vector once per word, which is quadratic in the number of words. A callback-based `forEachWord` over string_views can stop early and copies nothing. I'll document the bound as one pass over the key with memory the size of `known`. I still need to check that the edit-distance path honours that bound for very long keys, since a full matrix would not.

The includes need `<optional>` and `<utility>` for the `pair` member, and `<string_view>` and `<unordered_set>` in the source file.

The tests should pin the exact new messages for a string, true, null and a number where something else was expected. They should also cover `mesh` and `model` given as non-objects, which must now report the container rather than a missing child. For repeats, one test needs a key repeated at the top level and one repeated inside `model`. Both have to be built as raw text, because a json object cannot hold duplicates. Finally, the run-log test that expected the old CFL message must be updated to the new wording.